A run hits problems late and handles them badly. A project with too many soundings works through hundreds of them before it is refused. A database that is empty, has no header, or lists a sounding twice gives no clear error, or none at all. One sounding that is missing its field file stops the whole run. Two programs can work in the same data area at once. An interrupted write can leave a broken table or trace in place of the good earlier one. I want each of these problems caught up front, or contained, and reported clearly. The user should be able to ask with `--keep-going` for the good soundings to be processed anyway.

Right now the sounding loop reads the database one row at a time as it goes. So limits and faults only show up when the loop reaches them. The existing test for too many soundings has the first 2000 processed and the 2001st refused with GLS200. By then thousands of Q1o tables have been written, although the setup file is left alone. A database with a header and no rows ends the run normally and shows "0 total Soundings". That looks like success when the user has most likely made a mistake. A row that names the same sounding twice passes through unnoticed.

My plan is to count and check the database before the first sounding. The count refuses anything over 1000 with GLS200, and the message gives the number listed and tells the user to split the project. No table and no zero-load file exist by then. I test both 1001 and 2001 rows so the bound sits right at the limit. The same first pass reports these faults: an empty file (DX838), a header with no rows (also DX838), a header that names no {SOUNDING_NAME} column (DX837, most likely a header that was cut off), and a duplicate name (DX839, giving both line numbers). Each message gives the database path. These checks run before any sounding, so the data-error table gets a tablesWritten flag. The flag is true only for errors that come after KV-01's table: the setup-backup failure and the unknown column.

Counting first means the rows are read twice. ProcessSounding now reads its own row when its turn comes. If the file shrinks between the count and that read, the read fails, and that has to be RL125 rather than an undefined state. I check this with a window that truncates the file while sounding 1 is processed. The rows are padded past the reader's buffer so that the cut actually reaches rows not yet read.

Keep-going is the second need. With the checkbox (or `--keep-going` on the command line), a sounding that fails gets its error block in the log and no table. The others carry on. The zero-load file leaves the failed sounding out, which is why entries go into the next free slot instead of by sequence. The panel shows "4 total Soundings", and the summary lists "sounding 3 KV-03: code description" both in the panel and in the log. The command line ends with status 1. Without keep-going, the first failure still ends the run, with KV-02's table written and KV-04's not.

For concurrent programs, a lock file in the data area refuses a second program with LK101. The refusal names the holder's process and leaves the first program's log untouched. Once the first program ends, the second runs. If the lock cannot be made, for example because a directory has that name, the error is LK102 and gives the reason. Writes go through a ".kavo-partial" name, and leftovers from an earlier program are removed and counted in the log. I point the trace's partial file at /dev/full. This checks that a failed write gives QC388 and leaves both the earlier trace and the earlier table whole.

Last, the log ends with an issue summary, and I want its arithmetic pinned down. The per-sounding rows and the per-kind rows must each sum to the issue counter. Each sounding row's total must equal its five columns added up. The missing-input column must match the "-5435" out-of-range lines. The closing "End of Tasks & Issues" line must stay last.